A database connection holds native memory that V8 cannot see: SQLite's page cache, and for a database opened from a Buffer, the whole in-memory image. When code drops connections without calling close(), the garbage collector sees only small JavaScript objects, so it may not run in time and native memory keeps growing. V8 should be told what each open connection holds, and given it all back when the connection closes.

Right now the Database wrapper says nothing to V8 about native allocations. A connection opened from a Buffer goes through Deserialize and then holds SQLite's in-memory file. Every connection also keeps a page cache. Both are invisible to the collector. I'll add a single method that measures the held bytes and passes the change to napi_adjust_external_memory, storing what it last reported. The page cache comes from sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED. The image size comes from sqlite3_serialize with SQLITE_SERIALIZE_NOCOPY, called only when the connection came from an image, because on a file it would run SQL to measure. That needs a flag set in the constructor when a Buffer is given.

Measuring on every call would cost too much. So I'll call it after construction, prepare and exec, the calls that grow memory most, and skip changes smaller than a 1 MiB step. The one exception is dropping to zero: CloseHandles marks the connection closed and then calls it. A test should check that opening a large image and closing it leaves V8's external memory where it started. FreeSerialization appears to be dead, because serialize() will copy into a V8-owned Buffer, so I'll remove it.